The test database that mirrors the production schema can only check that translated T-SQL prepares. It cannot say how SQLite will run a query. I want tests to be able to see SQLite's plan, so that the per-item indicator lookups cannot quietly go back to slow scans.

Today ProductionSchemaDb offers only expectTranslatesAndPrepares. It translates the T-SQL text, prepares each statement against the schema, and runs the ones that create or drop tables. That shows a statement is valid. It says nothing about which index SQLite picks. An index on a company and a date once made the max() for the last booking walk all of the company's steps backwards, once for every item of every order. A prepare-only check would never catch that. I am adding a queryPlan method that runs EXPLAIN QUERY PLAN on the translated text and returns the detail column, column 3, one line per step. The schema has no statistics, like a production database that was never analysed, so the plan is what the planner does without ANALYZE data.

The method needs exactly one translated statement. If translation gives any other count, or the EXPLAIN fails to prepare, it throws std::runtime_error with the text and, for a prepare failure, SQLite's message. It returns a std::string, so the header also needs the string include. The new test runs each item-level indicator query through it. It checks that the first plan step searches on COD_EMPRESA, COD_OS and COD_OS_AUX together, and prints the full plan when the check fails.